Quantizing two images that contain exactly the same colours, only in different pixel positions, can give different results. A left arrow and its mirrored right arrow, for example, may come out with different palettes, palette order or pixel values, so the baked right arrow is no longer the exact mirror of the left one. The quantizer's output should depend only on which colours appear and how often, never on the order in which pixels are scanned. This holds both when the image already fits in the requested colour count and when the colours have to be reduced.

Right now `quantize` builds a histogram of colours to counts, probably in a hash container, and then walks it in its iteration order. If the image already fits in `colours` entries, the palette is just the histogram keys in that order. Otherwise every histogram entry goes into one `Box`, and boxes are split by sorting on the widest axis with `std::sort` and cutting at half the weight. That iteration order can change with the order in which pixels were inserted, so a mirrored image can fill the same histogram in a different order.

This nondeterminism leaks out in three places. In the small-image branch the palette order itself changes, so pixel indices differ even when the colours are the same. In the median-cut branch, `std::sort` on a single axis leaves entries with equal values on that axis in unspecified order. That order depends on the starting order, so where the cut lands can send different colours into each half, and the final palette differs. `mean()` also sums doubles in entry order, so even identical boxes could in principle round differently.

My fix is to make every ordering total and independent of the input. In the small branch I sort the palette after filling it. In the median-cut branch I sort `all.entries` by the full colour array `c` before any splitting. The per-split sort then compares on the axis first and falls back to comparing the whole `c`. Histogram keys are distinct colours, so that comparator is a strict total order and the result no longer depends on what came before. I use `std::stable_sort` as belt and braces, but the tie-break is what actually fixes it. I prefer this to switching the histogram to an ordered map, because the per-split tie-break is needed either way. Sorting the entries once at the start and the palette at the end costs little. While I'm in the file I'm also moving the function braces onto the same line to match the brace style going in alongside it.

Some edge cases. When `keepAlpha` is false, alpha is flattened before the histogram is built, so the colours stay distinct and the comparator stays total. With `colours` of 1 there are no splits, but the initial sort still fixes the summation order in `mean()`. The box picking and the cut search are deterministic once the entry order is, though I should check that the tie-breaking in `pick` doesn't rely on anything order-sensitive. The later nearest-colour mapping through `distance` picks among palette entries, and palette order is now fixed, so ties resolve the same way.

A test should quantize an image and its horizontal mirror and check two things: the palettes are identical, and each output pixel equals the mirrored pixel of the other output. It should cover both an image with few colours and one that needs reduction, ideally with many colours sharing values on one channel so that axis ties actually occur.